Once the capture device is open, the audio stream keeps running from Open to Close, even while no run is counting. An idle program therefore keeps taking samples and CPU, and with the unpaced file plugin it reads input as fast as it can. When no run is recording, the stream should stop while the device stays open. The next Start should start it again, and counting should give the same results as before.

Today PortAudioInput starts its stream in Open and stops it only in Close. Start and Stop just decide whether the audio thread copies samples into the queued buffer. Between runs the callback keeps firing and drops everything. I can't simply stop the stream in Stop, because Stop is called each time a period is handed back, and the next buffer is queued a few milliseconds later. Stopping and restarting on every period would be costly and could lose samples at the boundaries. So Stop stays a hand-back only. Start starts the stream if it isn't running. The notification thread, which is already awake and periodic, stops the stream once no buffer has been recording for kIdleStop. Because both the owner and the notifier can start or stop the stream, I guard that with a mutex. An atomic stream_active flag lets any thread ask whether the stream is running. I still need to check that a Start arriving just as the idle stop fires leaves the stream running.

The test rig has to expose the device the controller opened, so the factory lambda records a raw pointer. The new test does two runs against the file plugin. In each run it checks that the stream is active after OnStart and that the counts are kClicks or one fewer. After the run it waits until the stream goes inactive, then checks that device_open() is still true. The second run proves that Start restarts the stream and counts as before.